Every Kiv peer class's native source repeats the same lifetime boilerplate. Each one has a static finalizer record, a finalizer that deletes the peer, and nativeInit, nativeCreate and nativeDelete. The list-style widgets keep their own private copy of a macro that another file also defines. These copies can drift apart silently. I want one shared definition used by every peer class, with identical behaviour.

Right now the list widgets file defines its own KIV_LIST_LIFETIME macro. It expands, per class, to a VMBSS NativeFinalizerRecord, a static finalizer calling kivPeerFinalize with kind##Delete, and nativeInit registering "com/movane/kiv/" plus the class name. It also expands nativeCreate through kivPeerCreate and nativeDelete taking popInt(). The basic widgets file holds a byte-identical KIV_PEER_LIFETIME, and TextBox, Confirm and DateField spell the same thing out by hand. Those hand-written versions differ only in names, for example confirmFinalize sitting in an anonymous namespace. Since the bodies are the same everywhere, the fix is to move one macro into the header next to the kivPeerInit, kivPeerFinalize and kivPeerCreate declarations. Every file then just invokes it, and the local macros and their #undefs are dropped.

I'm choosing a macro over a template or a registration table because the exported names have to be the literal Java_com_movane_kiv_<Class>_<method> symbols, which token pasting gives directly. The record stays static, so each translation unit owns its own copy. This also means the macro only fits .cpp files of natives, and I'll note that in the header comment. The finalizer helpers go from internal names such as confirmFinalize to kind##Finalize, which is harmless because they are static. A build check should confirm that every nativeInit/nativeCreate/nativeDelete symbol still exists and that each class name string comes out correct.